Windows and dialogs can open partly off their screen. A window that grows while it is shown can also end up past the screen's edge, for example the debug window when its plot is switched on. Every top-level window and dialog should stay fully on its screen, both when it appears and after it grows, so no part of it is out of reach.

The ScreenFit namespace already has Available, Room and Clamp, which fit a window into its screen's available area. But each window has to call Clamp itself, and a window that grows while shown is never refitted. Rather than add calls in every form, I'll declare a KeepOnScreen QObject in this header. Its constructor installs an application-wide event filter, and its destructor removes it. The filter looks only at widgets that are windows of type Qt::Window or Qt::Dialog. Menus, tool tips and pop-ups place themselves, so they are left out. On Show the filter clamps at once. On Resize of a visible window it defers the clamp with a zero-delay single shot, because a layout may grow a window in several steps and only the settled size should count. The filter always returns false, so events still pass through. The header now needs QObject.

Tests should pin down three things. A dialog shown past the screen's edge ends up inside the available area. A visible window enlarged past the edge is brought back after the event loop runs. A popup is left untouched.